The end-to-end checks print plain "ok"/"FAIL" lines, notes and a pass/fail tally. When several editor sessions or runs share one output stream, there is no way to tell which run a line came from. Each line should be able to carry a label identifying its run, so interleaved or sequential output stays readable and failures can be traced.

At present Checks::check prints "ok   " or "FAIL " followed directly by the check name, and for failures an optional ": " and the detail. Checks::note indents a line, and printTally prints "N passed, M failed". None of these output paths carries any context. With the new EditorSession work, and with the driver now able to inherit a home folder instead of making its own, several runs probably report into one log, so I want each line tagged.

The plan is to give Checks a prefix string, settable per instance, and put it right after the status marker in check, after the indent in note, and at the start of the tally line. Putting it after the marker keeps "ok"/"FAIL" in the first column for grepping. An empty prefix prints exactly as before, so existing callers are unaffected. The header still needs the prefix member and a way to set it. A test should cover the empty prefix and a set prefix on passed and failed lines, with and without failure details.